EngineLink still exposes a name lookup that returns a script object's data word without checking the object's kind. A caller can then take a string's or panel's record for a number or function. Every data lookup should require the expected kind, so a mismatched kind reads as a missing name.

Right now EngineLink has two lookups. lookupVar resolves a name through object(), reads the type code, and returns the data word that abi::dataWordFor picks: word 1 for strings and panels, word 0 for the rest. find does the same but takes a Kind and returns null when the object is of another kind. lookupVar therefore hands back a pointer with no promise about what it points at. I am removing it and folding its description into find's comment, so find becomes the only data lookup. The typed helpers such as findNumber already go through find. typeOf stays for code that only needs to ask what a name is.

There are other places to update. The dataWordFor comment refers to lookupVar and needs rewording. The script binding test should compute its expected pointer with find(info.text, kindOf(info.need)). The EngineLink test's "nothing found before attach" check can use typeOf("o") == 0. Its word 0 / word 1 check is already covered by the per-Kind find loop. Any remaining callers of lookupVar in the project still need a look.